The terminal front end does not match the window when it fills in a disc's fields. A freshly read disc is given a default genre even though no source has named one. A genre text such as "rock" is stored exactly as typed, where the window would match it to the list entry "Rock". Titles are restored in a different order from the window's, so the two front ends can show different titles and tags for the same disc. The terminal should give the same results as the window.

Right now `reset_fields` clears the fields and then fills the genre with `kGenreNames[kDefaultGenreIndex]` whenever that index is in range. So every new disc begins with a genre that nothing supplied. In the window, the first selection is only what its list happens to display. I'm removing that seed so the genre stays empty until a source gives one. `select_genre_text` copies the text in verbatim. The window's list looks the text up without regard to case and picks the entry it finds. I want the terminal to do the same: store the text, then go through `kGenreNames`, and if an entry has the same length and `strncasecmp` says it matches, use the entry's own spelling. If nothing matches, the text itself stays, as it does in the window. An empty text still resets the genre. For the case compare I need `<strings.h>`.

`on_disc_read` has its own precedence. It calls `cddb_after_disc_load`. Then it takes CDDB if a record was shown, and otherwise MusicBrainz's cached release. The window now uses `musicbrainz_show_stored_titles`, and that covers the user's edits, the release or record chosen last, and then stored data. I'd rather call that same rule here than keep a second copy of the ordering. I'll map its `TitleOrigin` to `TitleSource`, and that gives a new user case the old code never produced. Something downstream might still assume `loaded_source_` can only be cddb or musicbrainz, so that needs checking.

For tests, I want to cover several cases. Genre should be empty after `reset_fields`. "rock" should become "Rock". A genre not in the list should be kept exactly as given. An empty text should clear the genre. A disc that has stored user edits should report the user source, and one with a cached release should report musicbrainz.